When the first block header of a wide recording row is lost, the damaged-wide-row test only checks that the harmed export has fewer frames than the clean one, decodes cleanly and has one file per frame. The tests assume the camera's time before the first item that lists in a block cannot be known, so surviving pictures are judged by count alone. They should also land on the same frame positions and carry the same file names as in the clean export, counted from the camera's first picture in that block. A wide row whose first header is zero-filled needs this check too.

Today the fixture's loss helper runs the JPG export of the harmed image and, in the same body, compares the frame positions of the clean and harmed AVIs. It also checks that each surviving file matches the clean file of its name, depending on whether pictures were judged lost. ADamagedWideRowEndsWithTheReadError does not use that comparison. It builds clean and harmed exports by hand. Then it only asserts that the harmed AVI is shorter, decodes cleanly, and has as many JPG files as frames. Its comment gives the reason: nothing tells the chosen camera's time before its first item that lists. So the test accepts pictures at any place.

Other code is expected to change so that places count from the time of the camera's first picture in the lost block. Once that holds, this test should ask for the same thing the other damage tests ask for. I don't want to copy the comparison into the wide test, so I'll lift the back half of the loss helper into a static expectKeptInPlace(out, what, judged). It checks each harmed AVI frame at a clean frame's place, each file equal to the clean file of its name, and the frames matching the files kept. The loss helper calls it right after its JPG run. The wide test calls it with a default Judged. I still need to check that the default Judged gives the checks this case needs. Its first field, picturesLost, is read from the judged argument in both the helper and the extracted function.

The combined-damage test mixes four faults at once, so a failure there would be hard to pin on the first-header case. I'll add a focused test as well: AWideRowWhoseFirstHeaderIsZeroFilledKeepsItsPlaces. It copies diskwide.img, takes the first wide row, and runs expectLossesKeepPlaces with a job maker. The job maker creates the folder, since wideJob probably doesn't, and builds the wide job for the kind. The harm zeroes kBlockHeaderSectors sectors at row.FirstSector. The DriveList made from the image is kept alive across the runs, as in the neighbouring test.

The new tests should pin down three things. Pictures after a zero-filled first header keep their clean frame positions and file names. The combined-damage case still reports kBlocksLost for each kind. The frame numbering is anchored to the camera's first picture in the lost block rather than renumbered from zero. I'll also update the wide test's comment so it no longer says the pictures are judged by count alone.